Several choice dialogs, including TSelectDeptForm, each carry their own copy of the same key-preview lambda that makes Escape press the OK button. Each form should instead express this behaviour in one line through a single shared helper, so the rule stays identical everywhere and is easier to read and change.

Right now TSelectDeptForm's constructor installs a ui::KeyPreview with a lambda. The lambda ignores every key but Qt::Key_Escape, calls SureButton->click(), and returns true. The same six lines appear nearly word for word in TSelectItemForm, TSelectImesForm, TSetStatusForm, TSetAccountDateForm and several other dialogs. They differ only in which button gets clicked. I'll add one free function next to KeyPreview in platform/ui/keypreview.h. It takes the form and a QAbstractButton*, and the header can forward-declare that type. Taking the base button type, rather than QPushButton, keeps it general. The lambda will capture the button pointer instead of this.

Behaviour must not change. It is still Escape only, the click still goes through click() so the connected handlers run, and the event is still consumed. Once the lambdas are gone, each form no longer needs its QKeyEvent include. A test should check that Escape in TSelectDeptForm triggers SureButtonClick and that other keys pass through.